Writes to the device only come out right for function 06, one register per fixed-size request. A parameter configured to be written through 16 (write multiple registers), 05 (single coil) or 15 (multiple coils) doesn't get a correct request. A 32-bit parameter written through 16 should go as one request carrying both registers, high word first. Coil writes should use the encoding devices expect. These requests must match what libmodbus puts on the wire byte for byte, including their different lengths, so that real devices accept them. The libmodbus comparison test should prove this for every write function.

Today the libmodbus comparison test treats every request as a `RequestFrame`. The `Exchange` helper takes a `const RequestFrame&`, and the case table stores a `RequestFrame` per case. After capturing what libmodbus sent, it asserts the length equals `kRequestFrameSize`. That held while we only built reads and 06 writes, which are all the same fixed length. The cases cover reads through 03, 04 and 01 and one 06 write.

The write path now returns a `WriteFrame` from `BuildWriteRequest`, and there is an overload that takes an array of values for 16 and 15. Those frames vary in length with the number of values, so the fixed-size assertion and the fixed-type fields stop fitting. I could add a second `Exchange` overload for `WriteFrame`. Making it a template on the frame type is simpler, because it only uses `data()` and `size()`. For the case table, a `std::vector<uint8_t>` per case lets reads and writes of any length sit in one list. A small `bytes` lambda copies any frame into it. The length check becomes `c.ours.size()`, which checks that libmodbus sent exactly as many bytes as we build, not merely that our bytes are a prefix.

The edge cases to pin down are where our encoding could plausibly differ from libmodbus. The first is a two-register 16 write with 0x0001, 0x1170, which is 70000 split high word first, matching the 32-bit upload case elsewhere. The second is a 16 write with a single register, where the count and byte count must still be present. Then come 05 with on and off, where libmodbus sends 0xFF00 for on, and 15 with two coils {1, 0}, which libmodbus packs into one data byte. For 15, our builder probably takes the coil states as the same array of 16-bit values. The libmodbus call takes its own `uint8_t` array, declared inside the lambda with the same states.

Other things have to move with this. The network link's MBAP exchange copies only the first 6 bytes of the frame into a fixed-size buffer. A 16 or 15 request would be cut short over Modbus TCP, so `ExchangeMbap` needs the length passed through and `BuildMbapRequest` must take a pointer and length. The upload run needs to plan each parameter's write by its function and refuse ones that carry nothing. It also needs a retry for "busy" replies. The scripted tests need helpers for function-specific and two-register writes. Those live in other files and I still need to check they agree with the builder.

The test this file owns should pin byte equality and exact length against libmodbus for each new write function. Every case goes through the same capture loop with nobody answering, so libmodbus times out. That adds no new timing concern beyond a 150 ms window per case.